The pool lifecycle tests kill the engine with SIGINT, SIGTERM, SIGHUP and others, then check that no child or shared segment is left. If the engine ignores the signal, because the test itself started as a background job with SIGINT ignored, the test waits forever. It should finish, and report which signal did not end the engine.

Right now `kill_hard` sends the signal and then calls a blocking `waitpid` with no bound. The engine inherits the test program's signal dispositions and mask. A shell starts a background job with SIGINT ignored, so in that case SIGINT does nothing, the engine keeps running, and `waitpid` never returns. The test hangs instead of failing. I want two fixes. The forked child should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask before exec, so the engine sees those signals the way it would under a GUI. And the reap loop already inside `quit` should move into its own `reap()` helper, which waits up to HANG_MS and kills the engine once that bound has passed.

`kill_hard` then returns whether the signal itself ended the engine. It returns false when there was no engine or when it had to be killed. The tests check that result and name the signal. They use ASSERT where the children's exit is checked next, and EXPECT in the set-up case, so the segment check still runs. `quit` keeps its exit-status behaviour on top of `reap()`.